The game's test files are getting heavy. Every game-rule test repeats the same long run of game headers and standard includes before it can say anything, and several tests are longer than what they check. The long-play bot is wrapped in a whole class for a few lines of behaviour, and its key pool lists some keys twice. I want the test sources shortened so that a new game-rule test needs little setup. The checks themselves should stay the same: the long-play test still has a bot play through menus and games and watches that the scene stays the same size.

Today each harness-based test file includes game_harness.h and then, one by one, game_state.h, hall_of_fame.h, main_loop.h and more. The harness source does the same with an even longer list, and the harness header has only SDL.h, initializer_list, string and a forward declaration of Sprite. Any test that uses the harness touches game state, so every file carries the same block of includes. The cleanest fix is for game_harness.h to bring in the game's headers, plus the standard ones these tests lean on (cmath, cstdlib, string, vector), and for each test to drop its own copies. I keep display.h in the long-play file because the header does not pull it in.

With that in place, the long-play test loses game_state.h, hall_of_fame.h, main_loop.h, shots.h, texture.h, title_menu.h and cstdlib. std::atol in botPasses still resolves, because the header now includes cstdlib.

The bigger trim is the Bot class. It holds a mt19937, a held Keys and a countdown, and offers nextKeys and chance. chance is only `random_() % oneIn == 0`, and the test can write that inline against its own generator. I turn the bot into a free function, botKeys, that takes the test's std::mt19937 by reference and keeps the held keys and countdown in function statics. Only the one test in this file calls it, so statics are acceptable. If a second test ever used it, the state would carry over between tests, and that would need a look then. I could keep a small struct instead, but the function reads more directly and the test body shrinks to one generator.

The hold length must keep its meaning. The old code sets holdFor_ to 1 + random % 40 and decrements on every call, so one choice lasts 1 + r passes. Writing the check as `holdFor-- == 0` and resetting to random % 40 gives the same 1 + r passes. The first call still chooses at once, because the countdown starts at 0. The order of draws stays the same: first the key count (0 to 2), then each key, then the duration. The pool drops its duplicate SPACE, LEFT and RIGHT and is reordered, so the random walk now differs from before. The test checks invariants and not a recorded sequence, so that is fine, but the walk must still reach name entry and later levels. The guard against Quit stays exactly as it is: in the menu, outside the hall of fame, Space is released whenever menuCursor >= 2 or Down is held.

The test body also folds its five counters into one declaration. The escape press (one chance in 4000 outside the menu) and the whole-formation drop (one in 3000 during play with roundPause == -1) now draw from the same generator inline.

Other tests change along the same lines. The name-entry tests merge into one test that covers single presses, the shared latch, Backspace and capitals from Shift or Caps Lock alone. The hall-of-fame tests replace the scores() helper with an Entries alias and merge their two file-reading tests. Across all of these, the test should still pin down what it did before. Here that means the bot runs the default 100000 passes, which an environment setting can override, through menus, name entry and level changes, while the sprite and texture counts stay steady and the bot never chooses Quit.